The test fault switch can only make the very next call of a given kind fail, and only once. Tests need to let some calls succeed first and then make one or more later calls fail. That way, failure handling partway through registration, or across repeated failures, can be exercised.

Right now AAX_FailNext sets one bit per AAX_Fault in a single atomic word. AAX_TakeFault clears that bit and reports whether it was set. So an armed fault always hits the first call of that kind and then disarms. There is no way to say "let the first two AddEffect calls through, then fail", or "fail three times in a row". A bitmask has no room for counts, so I'm replacing it with a per-fault plan holding a skip count and a times count, indexed by AAX_Fault up to Count. I'm giving the skip and times parameters defaults of 0 and 1 so existing callers keep the fail-next-once behaviour.

TakeFault now counts every call while a plan is active. It returns false and decrements skip while skip is positive, and it returns true while times remains. When times is zero or below, it returns false without touching skip. ClearFaults has to reset both counters for every fault. The header comment should also drop the "disarmed" wording.

Tests should pin down these cases:
- the defaults still fail exactly once;
- skip N lets N calls succeed before the failure;
- times M fails M consecutive calls and then stops;
- ClearFaults cancels a pending plan.